The kill-switch and link-loss integration tests check what the daemon does while it refuses to bring the tunnel back. They do not check what a subscribed client is told about it. When the tunnel stays down because the health probe refuses, or because restarts find no way to the server, the client should hear the reason at once and hear that it is still blocking. It should not hear the same error again on every failed retry. One test also kills the engine by pid without checking that there is one. It should fail plainly instead.

Today the link-loss test finds the "no way to the server" error by polling. It sleeps 100ms and calls status, up to 50 times, until lastError carries that text. This proves the status can be asked for. It does not prove that a subscriber is pushed the reason, or how often. The kill-switch leak test checks only the datagrams that leave the host while the engine is down. It never looks at the reason the client gets when the probe answers 503. Neither test checks the blocking flag on the error. That flag is what tells a UI the kill switch is still holding traffic.

I'll use the client's waitForStatus with a predicate on the status. The existing polling loop suggests keeping the loop, but a loop of explicit status calls would pass even if nothing were ever pushed. Waiting on pushed status in the leak test means a probe refusal has to produce a status whose lastError message contains "/status/503 did not answer 200" within 5s. It must also have blocking set. In the link-loss test the restart error must arrive within 5s, and the test keeps its checks on kStatusReasserting and killSwitch and adds blocking. Then it waits 2500ms more with the same predicate and expects nothing. Restarts back off: one second to the first, then two seconds to the second. So that window covers the second failed restart, and a repeat of an identical error would show up as a fresh status. This assumes waitForStatus sees only updates that come after the call. I still need to check that it does not replay the last-seen status, or the negative wait means nothing. The daemon side that drops identical repeats, and the blocking field on the error, probably need work too if they are not already there.

Separately, AProbeAnswering200BringsTheTunnelBackAndTheUsersStopWins calls kill on engineProcess() directly. Another test in the project expects engineProcess() to be 0 when kernel WireGuard carries the tunnel, so 0 is a real possibility. kill(0, SIGKILL) would signal the test's own process group and take down the runner. I'll read the pid first, assert it is greater than 0 with a clear message, and only then kill it. This probe test relies on a killed engine process, so its absence has to be a failure, not a skip.

What the tests should pin down: the reason reaches the subscriber promptly and is marked blocking in both the probe-refusal case and the no-route case. An unchanged error across consecutive failed restarts is told once. And a missing engine process fails the probe test cleanly instead of signalling the test's own process group.